Refreshing a record source always reads the whole table again, even when nothing in the file has changed since the last full read. On large tables this wastes time, for example when a window refreshes its list right after opening. A refresh of an unchanged file should skip the re-read. It must still behave exactly like a full refresh: drop the filter, pending values and unsaved new rows, and signal that the rows changed. Any change to the file, whether made through this connection or by another one, must still be picked up.

Today refresh() just calls read() with an empty key, which queries every row and then calls adopt(). I want to remember what the file looked like at the last whole-table read and skip the query when it still looks that way. Our own writes show up in sqlite3_total_changes64 on the connection. Commits by other connections show up in PRAGMA data_version. Neither one counts a connection that was closed and reopened, so I also need a generation counter that Database::closeAll() increments. Those three values together form a FileState that I store in m_readAt.

The trap is transactions. A rollback takes writes back without counting as a change, so rows read inside a transaction could look current after it ends. For that reason dataVersion() only answers when sqlite3_get_autocommit is true, and I store a state only after a whole, unkeyed read made outside a transaction. read() resets m_readAt on every read that succeeds, so a keyed refreshWhere() can never be mistaken for the whole table. On the fast path I still have to undo local edits. I keep only rows with a nonzero rowid, which drops the unsaved new rows, and pass them through adopt() with the current m_fields. I'm assuming adopt() also clears the filter and the pending values and emits rowsChanged, and that needs checking.

The tests should cover several cases. A refresh of an unchanged file must emit rowsChanged once, with no filter, no pending values and only the stored rows left. A close, an outside update and a reopen must force a real read. A source that was read inside a transaction that then rolls back must match the file after a refresh. The header comment on refresh() needs updating to describe this behaviour.